The event-frees matrix test only catches a raiser or frame step that touches freed memory, swaps in a new record for the old one, or leaves a task waiting on a gone record. It should also catch wrong answers: searches that still answer with what was freed, answers that shift across the end-of-stretch pass, and saves that the game's reader refuses or reads back differently. Turning observation off with KORVANE_EVENT_FREES_OBSERVE=0 should also stop those saves being written.

In MatrixStarts each start copies its shard settings and sets start.observe from KORVANE_EVENT_FREES_OBSERVE: on when the variable is unset or is anything other than "0". The shared code now lets a branch ask every search native what it answers, right after its free, around each end-of-stretch pass, and after reading back saves written through the game's own writer and reader. Those saves only matter because their read-back answers are compared, and that comparison needs the observer. Writing real saves while observation is off would cost time and give nothing to check.

So I make start.base.realSaves depend on start.observe as well. A start that never asked for real saves stays without them, and observation off now turns them off too. I could add a separate environment switch for saves, but one switch is simpler and avoids a setting that writes saves nobody checks. The shard, shards and picks settings stay as they are.

The comment on NoRaiserUsesWhatItsEventFreed has to say what the test now checks. Raisers are hit on their first, second and fifth raise. The freed records include the raiser's own and the engine's. Searches, the end-of-stretch pass and saves are checked, and findings print one line per branch. The test passes only if every branch ends clean and every place it lists was reached. A test should confirm that with KORVANE_EVENT_FREES_OBSERVE=0 no saves are written. With observation on, a save the reader refuses, or one that answers differently after reading back, should be reported as a finding. Whether the fuzz target sets up its starts the same way still needs a look.